The teacher pages include and construct the preset-marks editor window (TfrmTeshu) directly. The shared page-support code also sits under an "app" directory tangled with the application layer. Teacher pages should open the marks editor through the page host, so they no longer depend on that window's implementation.

Right now editTeacherPresets builds a constraints::TfrmTeshu on the stack with session.host and the parent widget, then calls editTeachers(choice). That ties the teacher pages to the concrete constraints window and its header. The subjects page has the same coupling for subject marks, and also for the lesson-count import and export helpers. I'll route the teacher call through session.host.services().editTeacherMarks(host, parent, choice). It keeps the same contract: false means cancelled, and only on success do we call changed() and redrawAll(). The include moves from teshu_window.h to constraints/preset_marks.h. A dialog factory passed in per call would also work, but the host already travels with the session, so its services table is the natural seam.

The page host headers also move from app/ to pagehost/ across many files. Here that means swapping the includes and re-sorting them. The services implementation presumably still constructs TfrmTeshu, and its wiring needs a look. A test should check that a cancelled edit leaves the session unchanged, and that onStep still maps rows to teacher ids.